The dialog open and close animations start and end at the pointer position, but that position lives in two process-wide integers that every dialog overwrites when it loads. With two dialogs alive, the first one's close animation ends where the pointer was when the second loaded. Reading the pointer and tiling a texture also write a shared result flag that nothing here needs. Each dialog should remember its own pointer position from load time and use it for both animations. These frame helpers should also follow the project's newer lowercase naming and its gui headers.

Today Capture_Pointer stores the pointer's screen position in the globals Cur_X and Cur_Y, or zeros them when platform::GetCursorPos fails. It also sets Api_Result to 1 or 0. Pointer_Rect builds a zero-size rectangle from those globals. Open_Effect animates from that rectangle to Outer_Rect_To_Show, and Close_Effect animates from Window_Rect back to it. FrameDialog calls Open_Effect from setVisible the first time the dialog is shown, and Close_Effect from done after Form_Unload. Tile_Texture sets Api_Result to 1 for every tile it draws. Api_Result probably comes from state/velmora_b.h, and that is the only reason this file includes that header.

The trouble is that the anchor is shared state with no owner. Any dialog that loads replaces Cur_X and Cur_Y. A dialog that closes later animates toward wherever the pointer was when some other dialog loaded. The Api_Result writes carry no information a caller here uses. I still need to check the rest of the project for readers before I drop them. If something does read them, that code needs a direct return value instead.

The fix is to make the pointer read a pure function. capturePointer returns a QPoint, or (0, 0) when GetCursorPos fails, which keeps the old fallback. pointerRect takes that point. Open_Effect and Close_Effect take the anchor as a parameter, and FrameDialog passes in a member it keeps from load time. I considered keeping the globals and only saving them into the dialog, but then both copies of the position exist and drift apart. Passing the point explicitly also makes the helpers testable without touching global state. Where the member is filled, probably wherever the dialog loads and used to call Capture_Pointer, still needs to be confirmed in each dialog's load path.

Once the globals and Api_Result are gone, state/velmora_b.h can come out of the includes. The platform animation, pointer and surface headers move to their gui counterparts, and Surface, GetCursorPos and DrawAnimatedRects are then qualified with gui::. In the same pass I rename the helpers to lower camel case: placeCoordinate, placeDialog, tilePositions, windowRect, outerRectToShow, placeButton, placeTexture and tilePanel. I also switch to the renamed Command and resource calls: keyDown, pressKey, releaseKey, cancelKey, loadButtonLayout and initControlResources. The header's declarations and comments must match. Other dialogs that call Twips_Rect or Place_Dialog, such as the one with the kPicC layout constants, need updating too. Init_Buttons, Tile_Texture, Open_Effect and Close_Effect keep their names for now, since only their signatures or surroundings change.

A few edge cases matter. When the pointer cannot be read, both animations still run to or from (0, 0), as before. The close animation uses the same anchor as the open one, so it returns to where the dialog came from even if the pointer has moved since. The keyboard press logic is unchanged apart from the renamed calls: one key at a time, a cancel on deactivation, and the press cleared before the Click runs. placeCoordinate's rounding and truncation must behave exactly as before.

Tests should pin down several things. capturePointer yields (0, 0) when the pointer read fails. pointerRect gives a zero-size rectangle at the given point. Two dialogs loaded at different pointer positions each animate against their own anchor. placeCoordinate still rounds halves to even and then truncates toward zero, including for negative differences. tilePositions still produces the same sequence for a given tile and panel size, and nothing for an empty tile.